`patchtool list UPDATER` and `patchtool verify UPDATER` only print text meant for people. Scripts and build checks that want an updater's layout, entries, records, signature placement or each entry's verification result must scrape that text, which is fragile. Both commands should accept `--json` and then print one JSON document with the same information. For verify, that means each entry's state and note, the counts and an overall "ok". The exit status must stay as it is. The plain text output must not change, and the help should describe the new option.

Today `loadReport` does two jobs. It rejects a command line that is not exactly one argument, or whose argument starts with '-' and is longer than one character. Then it opens and reads the updater and prints the "updater:" and "layout:" header lines. `runVerify` builds each entry's line in a switch over `e.state`. Each case counts the entry and writes its own wording. Afterwards, an installed-name problem from `installNameProblem` is appended, and it counts as a failure only when the state was verified or unverified, because the other states have already counted. The result text and the pass/fail decision live inside the printing. So a second output form cannot reuse them without copying all of it.

I plan to split the argument handling into its own `parseArgs`. It pulls `--json` out wherever it appears, and then applies the same one-updater rule to what remains. That keeps the "no updater given" and "expects exactly one updater" messages, and a lone "-" still passes as a path. `loadReport` then takes the path and a json flag. It still reports an unreadable table through `printProblem` and sets the status as before, but it skips the header lines when json is set so stdout carries only the document. I could add a flag to the old `loadReport` instead, but parsing is the natural place to learn about `--json`, and both commands need it before loading.

For verify I will pull the per-entry decision into a `Verdict`: the text after the name, and whether the entry fails. Verified and unverified give the parenthesised detail. Mismatch, short and unreachable give failure text. An installed-name problem is joined with "; " and marks the entry failed. Counting becomes failed first, then verified, otherwise unverified. That differs from the old counts, which counted a verified or unverified entry with a name problem both there and as failed, though a name problem on a state that has already failed still does not count twice. The text output is rebuilt from a small word table indexed by `e.state`, with " " after the name for verified and unverified and ": " for the rest. That only reproduces the old lines if the enum values run in the order the table assumes, starting at 1, so I need to check the enum's definition. The padded words have to match the old column widths too.

`printReportJson` writes the updater path and size, layout name, `data_start`, and the hash value list. That is an object with the record count, the string "not a hash value list" when a KVX.hvl entry failed to load, or null when there is none. It also writes every entry with its record or null, the signature's offset, size and whether it lies after the payload (with "checked": false, since nothing checks it), and `is_program`. Verify adds state, actual checksum, ok and note for each entry, plus the counts and "ok". Names go through `jsonText` and `showName`. The `c_str()` of a temporary string is used inside a single printf call, so it lives long enough. An empty entry list must still close as "[]".

Exit status under json: list returns ok after a successful load. Verify returns failed when any entry failed or the list entry is present but did not load, and "ok" in the document is that same condition. The text path keeps its existing handling of the bad list after the loop. Both help texts gain the `--json` description, the wording about signatures not being checked, and `--quiet`. I must confirm that `--quiet` is actually handled before these commands see their arguments. Otherwise `parseArgs` would treat it as a second updater.

Tests should pin down several things. Text output for every state should be byte-for-byte what it was, including an installed-name problem on a verified entry and on a mismatch. `--json` should be accepted before or after the path, and two paths should still be refused. An updater with no entries should give valid JSON. A broken KVX.hvl should give "ok": false and a failing exit. Counts should stay consistent with the per-entry ok flags. A missing file under `--json` should still give the problem message and exit status, with no document.